The single-game report only prints the stock printout: the whole game, or one club's pages when `--team` is given, always as text. The season command can now narrow the plays it sums (by offense, defense, opponent and the other play criteria) and write pages as CSV, JSON or text, one page or many. A single game should get the same treatment, so that people who study one game do not have to treat it as a one-file season. With no filter, the report should keep showing the game's own figures. Unknown clubs should still get the same error message.

Right now RunReport reads the file and loads a GameLog without text or diagnostics. If no club is named it builds the whole-game printout with BuildGamePrintout. If a club is named it builds BuildTeamPrintout for that club, after printing an error and returning kFileFailed when FindClub fails. It writes only FormatPrintout output and takes nothing but a bold flag. So filters have no route into it, and neither do the format and page-picking options the season path uses through WritePages.

I will change the signature to take a PlayFilter and PageOptions and hand all output to WritePages, so report and season share one output path. I will move the club check ahead of page building and keep the error text as it is. Then I loop over club indices 0 and 1, skip any club whose label is not the named one, and give each page a club label, a printed page and an exported page. For exports, each club needs BuildClubExport alongside its printout, and the printed and exported vectors have to line up index by index. I should confirm that BuildTeamPrintout and BuildClubExport return the same number of pages in the same order, because the loop pairs them by position.

When a filter is given, the game's totals are no longer correct, so the figures have to come from the plays the filter selects. The season code already does that summing through Season::Club and SeasonClub. Rather than write a second per-play summation inside GameLog, I load the same bytes into a Season with AddLog and ask it for each club by ClubName. GameLog still needs keepPlays, but only when a filter is present, so unfiltered runs stay as cheap as before. One thing still needs a look: AddLog should accept a path plus bytes that are already read, and the club names GameLog reports have to match the ones Season uses. If they don't match, Club could return something unusable.

A behaviour change: a run without `--team` used to print BuildGamePrintout. Now it prints each club's team pages in turn. That fits the page-per-club model that picking and file naming rely on, but text output without `--team` will look different, and that needs to be documented. The command-line parsing that calls RunReport has to pass a filter and options, presumably through MakeFilter, and the report header needs the new declaration.

Tests should check these things. An empty filter should give the same figures as the old team printout for each club. A filter on offense for one club should sum only that club's plays. `--team` with an unknown name should still print the clubs list and return kFileFailed. CSV and JSON output for a single game should have the same shape as season output, with page labels that include the club.